The symmetric covering search splits its time evenly across the candidate symmetry groups, one after another. Runs within a group vary widely in cost, and which group suits a given model cannot be known in advance. So time spent on groups that do poorly is wasted, while the group that gives cheap coverings gets only a slice. The search should spend more of its time on the most promising group, to find cheaper coverings within the same deadline. Stalled runs should also restart sooner.

Today searchSymmetricCovering walks the groups assigned to this thread (numbered `part` modulo `parts`). It gives each one an even share of whatever time is left. It passes the best cost so far as `toBeat` and stops early once the best reaches lowerBound. Nothing in that scheme favours a group that has already shown it produces cheap coverings. I'll run the walk as a first round over half the time, still splitting evenly among the remaining groups, with toBeat 0. I'll remember the group that gave the cheapest covering, then hand it the rest of the time with toBeat set to bestCost. A result that does not beat bestCost is dropped. If no group produced anything, the second round is skipped. Groups whose orbit model is too large are still skipped. The early return at lowerBound needs a guard that bestCost is positive.

In searchOrbitCovering, the case where no orbit is cheaper than the best should mark the search ended, not just break the run, since no restart can improve on it. I'm also lowering stallStepsPerOrbit from 50 to 20 so that stalled runs restart more often. The header comment must describe the two rounds. A test should check that the result is the cheapest covering found, and that a group which fails to build is simply skipped.